Callers of `load` each carry their own copy of the same unwrap step. That step throws the not-a-mapping TypeError, then the ValidationError, and otherwise hands back the document. The copies can drift apart. Each caller should get the document, or the right exception, the same way from the load result itself.

The unwrap logic is duplicated today. One `document_or_throw` in an anonymous namespace checks `not_mapping`, then `error`, then moves out `*config`. The Python binding has its own `document_or_throw` with the same two checks before converting to a Python record. `document_or_exit` repeats the `not_mapping` throw before printing the report. The order matters because a non-mapping document has no faults: its TypeError must win. I want that order in one place, so I'm giving `LoadResult` a member `document()` that throws `*not_mapping` or the moved `*error`, else returns `*config`.

It returns a reference rather than a value. That way the Python side converts in place, and the C++ callers `std::move` out of it themselves. I can delete both `document_or_throw` copies. `document_or_exit` keeps only its error branch and then calls `document()`, so the non-mapping case still throws its TypeError there. Tests should pin down the precedence: non-mapping input raises TypeError, not a ValidationError. Invalid input raises ValidationError or exits 1 with the JSON report printed. Valid input yields the document.